Opening a file through the file handle class fails once the path grows past the classic Windows length limit. This bites when the temporary directory is already deep and the extraction folder lands past MAX_PATH. Paths of any length should open, while plain short paths behave as they do today.

Right now CFileHandle::Open passes the caller's path straight to CreateFileW. A path longer than MAX_PATH is refused by Windows unless it carries the extended prefix. Callers build plain paths, such as a temporary folder under a long TMP plus a file name. So a file inside a folder that can be created still cannot be opened, and any later step that writes there fails. The fix belongs at the single point where the path reaches Windows, not in every caller. I route it through ToSystemPath from LongPath.h, which DeleteFileForced, FileEnumerator and FindFileInfo use too, so all of them convert the same way. Short paths should pass through unchanged.

The header comment should say that paths of any length are accepted. A test should write and open a file in a folder past MAX_PATH, for example the long temporary directory case in the TempFolder tests. It should also confirm that an ordinary short path still opens.